When an unattended run gets arguments it cannot use, it just fails. The caller is never told which argument is wrong or why, so a typo like /output, a missing value, or a /timeout out of range all look alike. There is also no way to ask for the program's version alone, for example with /version. A run at a console does not say how it ended or where its report and JSON document went. And by default it can try to write into a folder the user cannot write to. Each rejected command line should name the argument and the problem and point to /?. A console run should report its status and the full paths of its files.

Today ParseCommandLine has one answer for every bad argument: a copy of a CommandLine whose mode is invalid. An unknown command, an unknown option, a value that is missing or empty, a repeated option, a bad /timeout, /verifyonly outside /check and an unknown cleanup kind all end in the same place. Whatever shows that result can only show the usage. So I want each failure to carry a one-line reason in a problem field, built with Say from a new Text entry, and BadArgumentsText to join that line with a pointer to "MendrelDiag /?".

The current parser picks the command with an if/else chain on arguments[0]. Adding /version to that chain would make it longer, and /version also has to refuse any argument after it. I'd rather describe each command by what follows its name: nothing, an optional host, or a required cleanup kind. A second field says whether options may follow. Then one lookup sets the mode, and "takes no options" handles "/version now" by reporting "now" as unexpected. I'll give the options the same treatment. Each option gets a table entry holding a pointer to the CommandLine string member it fills, with a null pointer for /timeout, which is read as a number. That replaces the string comparisons on "/out", "/json" and "/workfolder".

The order of the checks decides which message the user sees, so I'll fix it on purpose. "/?" anywhere still wins. The option name is looked up before its value is read, so "/check /output r.txt" says unknown option and not something about values. A word that doesn't start with '/' in an option slot is "unexpected", as in "/check h extra" or a host placed after an option. A repeat is caught before its value is read. The message names the spelling the user typed, so "/OUT" is reported as given twice. /verifyonly gets its own two messages: outside /check, and given twice. Bare "/cleanup" now says a value is missing after /cleanup, instead of falling through a null cleanup. A bad /timeout reports the limit from kMaxTimeoutSeconds together with the text as given, using the SecondsOf rules as they are now.

The version moves out of the usage string into its own programVersion text. VersionText serves /version, and UsageText puts the same text first. The header needs a version mode and a declaration of BadArgumentsText. The caller that runs each mode probably needs a look so that /version prints and exits, and an invalid command prints BadArgumentsText and not the usage.

On the run side, ReportPath(bool withUndo) picks between two session helpers. The new default has to avoid folders the user cannot write to, so I'll ask the session for one StandardReportPath. How it chooses the documents folder still needs checking there. When the report lands somewhere other than what was asked, RunAndSave appends the session's FileInDocumentsLine to the trailer, the same way the repair file's advice does. After a successful save I keep the full path, via m_ports.files.FullPath or the path as given. ConsoleResultText can then print the exit status with its meaning, and the report and document paths when each exists. That needs an optional m_reportPath member next to m_documentPath.

The tests should pin down the exact problem for each case. That covers unknown commands such as "h" and a leading "/out", an unknown option, stray words after a host, after an option's value and after /version, a missing value for /out and /cleanup, an empty /json, case-insensitive repeats, both /verifyonly cases, "all" as a cleanup kind, and several bad timeouts ("0", "86401", "5s", "-5", "1.5"). One or two full Korean strings should be checked to catch formatting. /version should be tested in both cases, and the default-path test should extend to folders the user cannot write to.